The stock-search queries in the inventory dialog are built by pasting the typed keyword straight into the SQL text. The keyword should instead travel as a separate value, so a search with quotes, "%" or "_" behaves predictably and matches those characters literally.

Today `CInventoryDlg::SearchSql` returns a plain QString. It hands `LikeSearchSql` a format with `'%%1%'` inside each LIKE, and the typed text is escaped and spliced into every `%1`. Search-by 1 covers shortname and shortpinyin; otherwise it covers name and longpinyin. That format mixes Qt's `%1` markers with LIKE's own `%` wildcards. Its correctness also rests on the escaping being right for every quote and wildcard. I could keep that path and tighten `SqlLikeEscape`, but the shared grid header is already moving `LikeSearchSql` to take a statement whose every `?` gets a contains-pattern of the typed text. `FillProductGrid` is also moving to take the `SqlStatement`. So I switch both branches to `?` placeholders and return `SqlStatement`. `CInventoryDlg`'s header declaration must change to match. `Search()` probably needs a look to check it passes the statement on unchanged.

A test should pin down two things for each search-by value. First, the SQL has exactly two `?`. Second, both bound values are the same pattern, which finds the keyword anywhere. It should cover keywords containing a quote, "%" and "_", and check that those match only themselves.